Exporting an archive's messages to a PO template needs the whole archive already loaded in memory. It walks the loaded archive's file list directly, and it buffers up to a megabyte of output before each write. We also want to export from archives that are read entry by entry as the export goes, so large archives need not be held whole. The PO template export should run over such a source just as it runs over a loaded archive. If an entry cannot be read partway through, no partial template may be left behind, and the export should be reported as refused.

Today the PO template export takes a `const Narc &` and indexes `narc.files` twice. `widthsFor` walks every entry's message header to find the largest section and line counts, and uses those to size the context widths. The main loop then walks the entries again. For each section it calls `decodeMessageSection` in text form, turns the decoded text into UTF-8 with `appendSectionText`, and appends the PO entries. Output gathers in a buffer and is written once it reaches `chunkSize`, currently `1 << 20`. All of this assumes every entry is already sitting in memory and that reading one can never fail.

To serve a streamed archive, I move the export onto the `EntrySource` abstraction that the one-file export and the tree export are also moving to. The old `Narc` overload stays. It just wraps the archive in `HeldEntries` and forwards, so existing callers keep working. The real body then walks the entries through `entries.forEach` with a callback taking `(int, EntryView)`. The callback returns true to go on and false to stop, and the `Status` that comes back says whether the source itself could read everything. The count comes from `entries.count()` instead of `narc.files.size()`.

Context widths need every header before the first entry is written, so the export has to pass over the entries twice. I keep that. `widthsFor` becomes its own `forEach` pass and returns a `Result<PoContextWidths>`, because a streamed source can fail during that pass too. I considered working out widths while writing, but a wider context found later would break entries already written. A head-only pass is cheap, and a streamed source probably has to reread in any case. I also compute the widths before writing the header now, so a read failure is caught before any output exists.

The error paths need care. Inside the callback I can no longer `return failed()` out of the export, so a write error sets `reason` and returns false. After the pass I first check `read`. A source failure goes to a small `unread` lambda, which cancels the whole file and marks the summary refused; the source's own failure says why. Only after that do I check `reason` and return `failed()` for a write error. When the callback stops on a write error, I am assuming `forEach` still reports a successful read, so that `reason` is the one seen. I should confirm that against the `EntrySource` implementation. Unreadable headers and unreadable sections stay reported per entry and never stop the pass. Decoding changes to `appendSectionUtf8`, which writes UTF-8 straight into the reused `text` buffer and returns a `SectionRead`. With that, the `codec/utf8text.h` include goes. I clear `text` before each call, so a failed section leaves nothing in it.

`chunkSize` drops to `256 << 10`, matching the one-file export. The point of streaming is a small memory footprint, and a megabyte buffer on top of block copies works against it. The other exporters change the same way: `exportToFile`, `findEditedTreeFiles`, and search each get an `EntrySource` overload.

Tests should check three things. A template exported through `HeldEntries` must be byte-identical to the one from before. A source that fails during the width pass must refuse the export and leave no file. A source that fails partway through the main pass must leave no partial file and set `refused`, not the write-failure path. Unreadable sections must still be counted in `sectionsUnreadable`, and output past 256 KiB must still come out complete across several flushes.